When the launcher window is made small, open dialogs and dropdown lists can be left partly off screen, and dialogs can grow wider or taller than the window, so their controls can't be reached. When the fonts shipped beside the program are missing, cut names end in the missing-glyph box instead of an ellipsis. Dialogs and lists should stay inside the window, and cut names should end in readable dots.

Today ellipsize_left_with and ellipsize_middle_with always use the hard-coded U+2026 mark. ImGui's built-in default font has no glyph for it, so a fallback run shows a box. I'll give the _with forms a mark parameter that defaults to the ellipsis, so the font-free unit tests keep measuring as before. The ImGui wrappers will pick the mark by asking whether the current font holds 0x2026 and use "..." otherwise. A test should build a context with only AddFontDefault and check that all three cuts contain "..." and no U+2026 bytes.

For popups I'll add keep_popups_inside and call it before the pages are drawn each frame. It walks the open popup stack, skips windows that weren't active, and clamps each position into the main viewport. The left and top bounds win last, so a popup larger than the viewport keeps its top left corner visible. Separately, auto-resizing dialogs currently ignore any width limit in launcher_fit_width and always pass the room-after-last check. Both should cap at the viewport's width minus the padding. Modal dialogs also get a size constraint of the viewport so tall bodies scroll. Their button rows should use launcher_same_line_if_room instead of a plain SameLine, so buttons wrap when the window is narrow.